Every form, dialog, the config store and the link module each keep a file-level "current instance" pointer and a static Instance() accessor that throws when nothing is registered. These accessors hide dependencies and fail only at runtime. Remove this global lookup so objects are reached through explicit ownership.

Today TfrmPortSearch has an anonymous-namespace pointer. Its constructor sets the pointer only if it is null, so the first window wins. Its destructor clears the pointer only when it still points to itself. Instance() throws an Exception when no window exists. The same pattern sits in TfrmReport, TfrmRealTime, TfrmAboutBox, TfProgBar, TfrmComProgress, TAppConfig and TdmCOM. TfrmScheduleRec, TfrmCalendarRec and TfrmItemSelect differ because they assign unconditionally, so the last one built wins. That inconsistency, and a second instance being invisible through Instance(), shows the lookup is fragile.

I will delete the pointer, the destructor that only cleared it, and Instance() in each of these files. I will drop the namespace block where nothing else remains in it. TdmCOM keeps its destructor, which still stops tmrPortCheck and calls Close(). Each header's declarations of Instance() and the destructor need to go too. Every caller of Instance() has to get its object from its owner instead, and I still need to search for those callers. A build catches any caller I miss. Tests should confirm the dialogs still open from their owners and that more than one instance can coexist.